When a sound stream is torn down while its pump is still connecting to the PulseAudio server, the pump cannot end until the connect resolves. If the server accepts the socket and then never answers, the pump waits out the whole connect time limit, so stopping or releasing the stream hangs for that long. A stop should end the connect wait at once, whether it comes before the connect starts or while the connect is waiting. The caller must be able to tell a cancelled connect apart from a timeout or a missing server, so that teardown does not report a failed device.

Right now PulseConnection::Connect creates a context and calls RunUntil with the caller's time limit. RunUntil loops on Iterate until the done predicate holds or the deadline passes. The only outside signal the mainloop watches is the eventfd wake counter, and that only interrupts a single poll; it does not end the wait. A stream's pump sets m_quit when it should end, but the connection knows nothing about m_quit. So a server that accepts and stays silent holds the pump in Connect until timeoutMs runs out.

The fix is to give the connection an optional stop Event, owned by the stream and set alongside m_quit. The connection watches that event's wait descriptor with an io event, and OnStop does nothing. The event is manual-reset and stays set, so there is nothing to drain. Its only job is to make the poll return so the loop can check Stopped(). RunUntil checks Stopped() before each iteration and returns false. Connect checks it before it creates a context, which covers a stop set before the call. After a RunUntil that did not settle, Connect returns E_ABORT with ERROR_CANCELLED if the stop is set. A plain timeout still gives DSERR_NODRIVER with ERROR_TIMEOUT, and a settled failure gives DSERR_NODRIVER with ERROR_DEV_NOT_EXIST. I considered polling m_quit on a short timer inside RunUntil, but that trades prompt exit for latency and CPU. Waking the poll through a descriptor is what the wake counter already does, so I reuse that pattern.

There are edge cases. If io_new for the stop descriptor fails, I free the wake event too, so the constructor falls into the existing failure path and Connect returns E_OUTOFMEMORY. A half-built connection that cannot be stopped would bring the hang back. The destructor frees the stop io event before the wake event and the mainloop. The stop is checked only when the connect has not settled, so a connection that became ready at the same moment still returns S_OK. A null stop keeps the old behaviour for other users of the constructor.

Other parts have to change with this. The stream gets an Event m_stop and a Stop() helper that sets m_quit and m_stop and wakes the pump. The pump passes &m_stop when it builds its PulseConnection. Every place that set m_quit directly should probably go through Stop(), and I still need to check that.

The test needs a server that hangs. A UNIX socket that listens and never replies does this, with PULSE_SERVER pointed at it and restored afterwards. I run Connect on an async thread with a 60000 ms limit, far longer than any stop should take. The test covers two cases. In one, stop is set before the connect. In the other, the test accepts the client's connection, so the client is truly waiting for an answer, and only then sets stop. Both cases must return E_ABORT with ERROR_CANCELLED, and IsReady must be false. A timeout would produce a different code, so the assertion also shows that the stop, not the clock, ended the wait. GetLastError is captured on the worker thread, because the last error is probably per thread.